The diagnosis page exposes its parts as public members: capture area, video panel, form, canvas, quick panel, buttons and report output. The main window therefore reaches into them to restore the capture mode, connect and disconnect the video, grab stills on F4, and wire three separate hint sources to the hint line. Any rearrangement inside the page ripples outward. The page should offer only the operations the window needs and a single hint it can listen to.

Today DiagnosisPage publishes raw pointers: capture, videoPanel, form, diagnosisCanvas, quickPanel, the three buttons and reportOutput. MainWindow uses them directly. It calls capture->restoreAtStartUp(), connects firstActivated and closing to CaptureArea slots, and checks capture->video().isConnected() before capture->grabPicture(). It also hooks the hint signals of the form, the capture area and the report output to m_hintLine one by one. So the window has to include CaptureArea, ExaminationForm, ReportOutput and VideoPanel headers, and it knows how the page is built. The videoPanel member is probably unused by the window, since the window reaches the video through capture.

I'll make the members private with m_ names and drop videoPanel, and with it the VideoPanel forward declaration. In their place the page gets a handful of operations for the window: restoreCaptureAtStartUp, connectVideoAtFirstActivation, disconnectVideoForClose, videoConnected and grabPicture. It also gets one hint signal. Inside the page, the form, capture and report output hints get forwarded to that signal. I still need to confirm that all three are forwarded in the constructor, or hints will go quiet. I considered having the window keep connecting to each part through getters. I reject that because it still leaks the page's structure.

Tests read the parts directly, for example page()->form and reportOutput->menu(). They need a way in that doesn't widen the public surface. A DiagnosisParts helper built from the page can carry those pointers for tests. I still need to check how it gets access, probably as a friend. Tests should pin down three things. The hint line shows the form, capture and print hints. F4 still grabs only when the video is connected and the diagnosis tab is visible and enabled. Closing still disconnects the video.